In the CUPS print test that checks every job outcome, the optional cancel step is an unbraced `if` around a gtest assertion. Some compilers can flag that as an ambiguous else, and it is easy to misread. The body should be explicitly delimited, with the test's behaviour unchanged.

In JobWaitReadsEveryOutcome, each case submits a raw job. When `c.cancel` is set, it asserts that `cupsCancelJob2` on the fail queue returns `IPP_STATUS_OK`, and that statement is the sole body of an unbraced `if`. `ASSERT_EQ` is a macro that probably expands into its own `if`/`else`-style construct. Under a bare `if`, some compilers can raise a dangling-else warning, which would matter if warnings are treated as errors. A later edit adding a line under the `if` could also silently move it outside the condition.

The smallest fix is to brace the body. I could instead pull the cancel status into a local and assert on it outside the `if`, but that would assert even when no cancel happened. Braces keep the exact semantics. The assertion still aborts the test body on failure, and the worker setup, `SetJobId`, the spooler and the `WaitJobResult` expectation of 1 stay as they are. No new test is needed. The existing cases, cancelled and not, should simply still pass.